Binding the screen to a backend opens the window system's display right away, even for a script run that never draws anything. The display should be acquired only when something actually needs a window. Runs that never draw should then leave the window system alone.

Right now Screen::Bind stores display_ = &backend_->Screen() as soon as a backend exists. Every later use (OpenBuffer, CreateWindow's failure path, DesktopHas256Colours) dereferences display_ directly, and Window() just returns *display_. So merely constructing the machine reaches into the window system. I'll drop that eager assignment. In its place I'll add a Display() accessor that fetches backend_->Screen() the first time it is called and caches it, and route all uses through it. This replaces Window(). Its call sites elsewhere probably need renaming, which I still have to check. Because Display() fills a cache, it can't be const, so DesktopHas256Colours loses its const too.

The headless branch of Bind creates ownDisplay_ and probably points display_ at it; I should confirm that. If it does, the lazy path never touches the null backend_. A test should check that a run which never opens a window never calls backend Screen(), and that opening a window still works.